Messages that name a file can carry a path's raw control bytes, such as a line feed, onto the console. Only the show header guards against this, with its own loop. Fatal errors also cannot add a line of context after them. I want every printed line that names a path cleaned the same way, with only its final line feed kept, and fatal errors able to print extra lines after their own.

Today the only guard is in Show. It walks the path byte by byte and prints '?' for anything below a space, so that a line feed cannot end the comment early. Every other message that names a path, including those sent through FatalError, passes the bytes through as they are. FatalError prints "Error: " and the formatted message on stderr and then calls EndRun(1), and it has no way to add context lines. I want one helper in common.h instead of copying that loop into each printer. FormatLine formats into a fixed buffer of LINE_SIZE bytes, sized for a console line that holds a path as long as a system opens, and it turns every control byte except the line's final LF into '?'. AddErrorNote records a line already made by FormatLine, and every later FatalError prints it after its own line. A note is needed as well as a message argument, because the caller that knows the context, such as a loader, is often not the one that fails.

Show's header and UsageError then go through FormatLine, and the FatalError implementation has to apply the same cleaning and print the stored notes. I still need to check how FormatLine treats 0x7F, and what happens when a line outgrows LINE_SIZE and is cut off. Tests should check four things: a path containing a line feed comes out as '?' in the show header and in an error; the trailing LF survives; a note prints after the error line; and a line that is too long is cut off without overflowing the buffer.